On desktops where typing into other windows needs the desktop's own permission dialog, the onboarding "Let Quorvel type for you" step still draws the accessibility switch or a terminal command. That misleads users about what to approve. The step's picture should show the desktop's typing permission for Quorvel instead.

Today the header declares SwitchPicture with only two modes. The wayland flag draws a terminal holding the group command, and withRule decides whether the udev rule is copied as well. Without wayland, it draws "Settings › Accessibility" with the assistive technologies switch. When the onboarding window builds this picture, it has no way to say that the only thing left is the desktop's typing consent. So users who need that consent see the wrong picture, and the switch turns on as soon as axAllowed holds.

I am adding a portal flag as a fourth constructor parameter that defaults to false, so existing callers keep working, and storing it as portal_. In the constructor it only counts when wayland is off, because the terminal picture takes precedence. The paint code swaps its three labels when portal_ is set. sizeHint stays as it is, since the portal picture uses the non-wayland height. The onboarding caller has to pass needsTypingConsent, drop wayland when that is set, and keep the switch off until consent is given. A test should check that portal is ignored when wayland is also set, and that the switch stays off while consent is pending.